A series is worked out in full, as a list of every event, before anything is written or shown. With a large event count, planning, writing, --no-clobber and --extend all hold the whole series in memory at once, so memory grows with the number of events. Walking the series should cost about the memory of one event, whatever its length. --plan should still list only the events after those already listed, and the model questions and --save-config should still come only when there is at least one event.

Right now reckon_series returns the vector from series_events, or an empty one when event_count is below 1. plan uses that vector three ways. It checks emptiness to decide whether to ask the Stage::Model questions and save the answers. It erases the first listed events, with std::min guarding a listed count past the end. It hands what is left to show_plan. refure_to_clobber and the --extend check also build the whole vector only to loop over it once. None of these callers needs more than one event at a time.

I'll make the series a lazy range. A Series holds the answers, and its iterator works out each event from the one before, using split_start, step_event and event_length. Every caller then becomes a plain range-for. reckon_series still calls check_series first, but only when event_count is at least 1, and then returns the Series. A bad series still stops the run before any event is worked out. In plan, the emptiness test becomes answers.event_count >= 1. That is the same condition, since the old series_events gave an empty list exactly when the count was below 1. The iterator must also satisfy it: begin sets number to 1, and that is already past a count of 0, so it equals the end.

Instead of erasing, show_plan takes listed and skips events whose number is at most listed. That removes the std::min edge case, because a listed count past the end just skips everything. The calendar test that wanted a vector can collect one from the range. I also want a test at the year-9999 edge, where the last event may start in 9999 but one more is refused. Its end can fall in the year 10000, so the plan's end column must show that date whole rather than cut it to 13 characters.